When the terminal grid follows the window (screen_size 1), a Telnet host never learns how big the terminal is. Today the engine answers every DO it does not know with WONT, so a DO NAWS is refused and full-screen programs on the host keep assuming a default size. Under screen_size 1, accept NAWS, report the current grid at once, and report each later resize. Under screen_size 0, keep refusing.

The option engine in netop::negotiate accepts a short fixed list of DOs and refuses everything else with WONT. NAWS falls into that else branch, so a host that asks for the window size gets nothing. The fix belongs in that same branch. I add a separate arm for TN_NAWS that applies only when the host says tells_window_size(). I don't put NAWS in the plain accepted set, because RFC 1073 has the client send the size subnegotiation right after its WILL. A repeated DO must stay silent, so I mark local_[o] and answer only when it was off. I keep rows_ and columns_ in netop with defaults of 24 and 80. reset() leaves them alone, because the size belongs to the view and not to the connection. That way a size set while disconnected is what goes out on the next DO.

set_window_size clamps both values to 1..0xFFFF and ignores calls that don't change anything. It sends only while local_[TN_NAWS] is on and the host still allows it. send_window_size writes IAC SB NAWS, then width and height as 16-bit big-endian values, doubling any 0xFF byte, then IAC SE. The worst case fits in 13 bytes. The session needs a forwarding setter and a tells_window_size override tied to screen_size == 1.

Tests should pin down: width comes first; 255 bytes are doubled (255, 65535, 511); a repeated DO gets no reply; an unchanged size sends nothing; after DONT nothing is sent; screen_size 0 keeps WONT; a new connection negotiates again with the latest size.